Trailing comments in the Particle struct are not lined up the way the project's formatter would lay them out, and the same holds in other headers and sources. The spacing before the comments is hand-padded to columns that no longer match, so every formatter run causes churn. The goal is to make the file read as if the formatter had produced it, with no change in behaviour, so that later formatting checks report nothing.

Right now the members of Particle have trailing comments padded to one wide, hand-picked column, which is probably a holdover from an older layout. The formatter lines up trailing comments only within a run of consecutive commented lines, so the columns it chooses differ from the hand-padded ones. Between noGrowth and immortal, the comments should sit just past the longest declaration in that run. The texture and animated lines form a run of their own, and frameDelay through gravity form another, aligned to frameCountdown. Single comments like the ones on scale and frameCount need only one space before the slashes. I am changing whitespace only. Every name, type, default value and comment text stays the same, including life = 20, fadeTicks = 50.0f and blend = sf::BlendAdd.

I could choose one column for the whole struct and put it in by hand, but that is the same drift that caused this. Re-running the formatter would only undo it. Matching the formatter's output now keeps the file steady from here on. The other files get the same treatment: the Item and MatchState comment columns, the User and Account structs, a short SetUp folded onto one line, and an operator moved to the start of a continuation line. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should find nothing to change.